Writing a report run's site pages is slow because every page is synced to disk on its own. I want the pages to still never be left half-written, and to become durable together once at the end of the run, not one at a time.

Today writeFileAtomic goes through QSaveFile, which syncs each file before the rename. The report code saves one page per site and transfer, so a run with many pages pays for one sync per page. I want a second entry point that keeps the replace-by-rename guarantee but skips the per-file sync, plus a folder-level sync that the caller runs once. On Linux, syncfs on a descriptor of the folder flushes its whole file system in one call. Where that fails I fall back to fsync of the folder, which at least keeps the names. I'm not adding a flag to writeFileAtomic, because QSaveFile has no way to turn its sync off, so the unsynced path has to go through open, write and rename directly.

Edge cases: an empty path or a target that is a folder has to throw the same "Unable to write to" error. The temporary is created with O_EXCL and mode 0666, so the umask decides the mode of a new file. A replaced regular file keeps its mode through fchmod. On any failure the temporary has to be unlinked. The report code then saves pages with the deferred durability and calls syncFolder on RunReportDir in FinishRun. A test should pin down replacement, the modes for new and replaced files, the error text for each failing path with no temporary left behind, and syncFolder failing for a missing folder, a plain file and an empty path.